The Win32 windows each manage their own handles by hand. Form_About gets and releases a screen DC around font enumeration, reads the system message font on its own, and builds its label controls with a long raw CreateWindowExW call. It also repeats the same lifetime code as the main window: telling the open-window count that it opened, a destructor that destroys the window, and a Detach that clears the handle and reports the close. Each copy is one more place for a leaked DC or a missed close count. The About window should share one path for these with the other windows, and behave as it does now.

Today `HasFamily` calls `GetDC(nullptr)`, enumerates font families on it and calls `ReleaseDC` by hand. `AboutFont` fills a `NONCLIENTMETRICSW` with `SystemParametersInfoForDpi` just to copy the message font's face name. The constructor calls `windows_.Opened()` once the window exists, and the class keeps its own `windows_` reference, a destructor that calls `DestroyWindow`, and a `Detach` that nulls `window_` and calls `windows_.Closed()`. `Form_Sorvane` has the same three pieces, and `AirfoilPicture` has its own destroying destructor. The pattern is copied into every window class, and the DC handling only stays correct while every path reaches the release call.

I am moving all of this into shared pieces. A `WindowDc` object releases the screen DC on scope exit, so `HasFamily` passes `screen.get()` to `EnumFontFamiliesExW` and keeps no release call. A `MessageFont(dpi)` helper returns the message `LOGFONTW`. An `OwnedWindow` base takes the `OpenWindows` pointer and owns the open/close bookkeeping and the destroy-on-destruction. `Form_About` then loses its destructor, its `Detach` and its `windows_` member, and its constructor now initialises `OwnedWindow(&windows)`.

The labels go through a shared `CreateChild(parent, id, class, style, exStyle, text, param)`, which replaces the file-local helper the main window had. The main window and the picture now pass parent and id first. I could have kept a private helper in each file, but that would leave the duplication in place. The old file-local helper added `WS_CLIPSIBLINGS`, and the About labels never had it. The labels do not overlap, so that is probably harmless, but I still need to check what the new helper adds and its effect on owner-drawn statics.

Edge cases: if `CreateWindowExW` fails, the constructor returns early while `window_` is still null, and the old code never called `Opened()` in that case. The base must still count an open only once a window really exists, and count each close exactly once, whether the user closes the window or the object is destroyed. The About window is destroyed from `Form_Sorvane`'s destructor through `about_.reset()`, so that order still needs a look. The `Paint` path in the picture and the layout test also switch to the RAII DC and selection wrappers. A test should confirm that opening and closing the About window returns the open-window count to where it started, and that the labels still get the message font face when no design font applies.